Live-view frames from the camera are always decoded at full resolution, even when the live-view window is much smaller. The decoded picture is then scaled down for display. Frames should instead be decoded at about the resolution the display needs, so that live view costs less per frame. Full-size decoding of photos must stay as it is.

Today decodeLiveViewFrame just calls decodePicture. That function hands the bytes to QImage::loadFromData, with a "JPEG" format hint when the bytes start with FF D8 FF. So every live-view frame is decoded in full and converted to 32-bit, whatever size it is shown at. One of the live-view tests also reads the frame with loadFromData directly. Decoding is where the cost lies. Scaling the picture after it is decoded saves nothing. libjpeg-turbo can instead scale down during decoding, by a half, a quarter or an eighth. I'll give decodeLiveViewFrame a QSize display parameter. JPEG goes to a direct libjpeg decoder, and anything that decoder rejects falls back to loadFromData. decodePicture passes an invalid size so photos keep their full size.

The reduction should only go as far as the frame still keeps three quarters of the display size. Otherwise the picture turns soft.

Edge cases:
- Frames smaller than the display stay as they are.
- Grey JPEGs must still come out as RGB32.
- CMYK and broken JPEGs fall back to Qt's plugins.
- Truncated data still raises ImageDecodeError.

Tests should cover several sizes against a 640x360 display: 1024x576 decodes to 512x288, 1920x1080 to 480x270, 800x450 stays whole, and decodePicture keeps the full size. The outline test should expect a 1280x720 frame to be shown at half size.